The draw entry points exist only for three view sizes: 320x224, 320x240 and 424x240. That leaves several views without blitters. A 640x480 view has no tile, sprite or window members. The 640-wide plane drawers work on a 640x440 view and have no tile members to call. A view whose size is chosen at run time rather than fixed at build time has nothing at all. I want tile, sprite and window blitters for these views so the renderer can target them. They should behave exactly as the existing sizes do, and the test suites should cover them too.

Today each family of members is an X-macro list. It calls X with the member's name, a width and height, the pixel type, and either opacity or orientation flags. The tile template takes the width and height as int template parameters, so pitch and bounds are constants of each member. Every consumer expands the same lists: the definitions, the sprite and window test tables, and whatever dispatches on view size. Adding a fixed size is therefore cheap. For tiles and windows I extend the lists with 640x480, and tiles also get 640x440 for the plane drawers. Sprites and windows do not need 640x440.

The run-time size is the harder case, because the lists carry the size as compile-time numbers. I could give the custom members a list with a different signature. That would force every consumer to handle two shapes, so I keep the signature and let 0 x 0 stand for "the custom size", which is CustomWidth x CustomHeight from CommonIO/view_size.h. I say so in a comment above the lists. On the definition side, the tile template stops taking int W and H and takes a View type instead. View_Size<w, h> is constant for real sizes. For 0,0 it reads the custom dimensions once per call, and it answers Drawable(). If the custom view is not drawable, for example because no size has been set, the blitter returns before touching anything. W and H become int64_t locals, which fits the existing 64-bit screen-position arithmetic.

Sprites cost more to build because each size expands to twelve members across three depths and four orientations. Putting every new size into the existing sprite source would make one very slow translation unit. I split the sprite sizes into three groups: the current three sizes, 640x480, and custom. Each group gets its own list and its own source (sprites.cpp, sprites_640x480.cpp, sprites_custom.cpp) so they compile in parallel. SPRITE_BLITTERS stays as the union of the three, so consumers that want every sprite member keep working unchanged. Those three sources still need to exist and each expand only its own group.

Window tile entries draw nothing, but they still need names at each window size, so WINDOW_TILES gains 640x480 and Custom. The line clippers have no depth and take explicit sizes. I am not extending them here, and whether their callers assume only the old sizes still needs a look.

The tests have to handle a member whose size is not in its table row. I expand the custom members once per test size (CUSTOM_TEST_SIZES) through a row macro that substitutes a real width and height, and CanaryView::Install sets the custom size before drawing. The sprite and window tables both switch to that form.

For the window edge test I run the fixed 640x480 members and the custom members set to 640x480 alongside 320x240. I also add cases at the exact bounds: the last column at x1, the first row one past y2, and x2 left of x1 and y2 above y1, both of which must draw nothing. The test restores the block before each case. It counts written pixels only in the rows the cases reach and requires everything beyond to be untouched, which catches a wrong pitch at the wider views. The transparent-frame test places the frame at min(10, width - 5) so it still lands inside the 8 x 8 custom view.